Two fuzz harnesses each define their own copy of the same animating headless viewer: it plays the computed trajectory frame by frame at the fastest draw speed and joins its animations on destruction. The copies can drift apart, and any new fuzzer needing the same viewer would add a third. One shared definition that the fuzzers reuse is wanted.

In this harness, AnimatingViewer derives from kestrel::HeadlessViewer. Its constructor sets the draw speed to 0.0f, its playShotAnimation override calls kestrel::runShotAnimation with the stored ShotPhysics reference, and its destructor calls joinAnimations. The file-stepping fuzzer has an identical class; only its comment is shorter. The duplication is just copy and paste, so I move the class into a header of its own, AnimatingViewer.h, placed next to FuzzCheck.h under the kestrel::fuzz namespace. Each harness then includes it and picks up the name with a using-declaration, the same way require is already brought in from FuzzCheck.h. I prefer this to folding the viewer into FuzzCheck.h, which holds checking helpers and should not have to pull in the viewer and physics headers.

The behaviour has to stay exactly the same. The constructor still takes a const ShotPhysics&, it still sets a zero draw speed, and the destructor still joins animations before the physics reference can dangle. The longer comment here is the one that should go with the shared class. Other harnesses probably still need a check for private copies. No new test is needed: both fuzzers should build and run unchanged, with shots still taking only their simulation time.